Each slot prepared in the fast-call setup allocates a heap std::string for its name and docstring and keeps only the c_str() pointer. The owning object is unreachable afterward, which leak checkers and readers find odd. The strings should last for the module's lifetime through a plain, intentional allocation.

Right now Prepare copies the attribute name and, when `__doc__` is not None, the docstring into `new std::string(...)`. It stores only `->c_str()` in `slot.name` and `slot.doc`. The std::string objects themselves are never tracked. The memory has to outlive the call, because the descriptor keeps pointing at those characters as long as the module lives. So the lifetime is correct, but the way it is done is awkward. It heap-allocates a whole std::string just to hold a C string, and nothing says the leak is on purpose.

I'll use strdup on the name and on the docstring's C string. That gives plain malloc'd buffers that belong to the slot, and I'll add a comment saying they are never freed. This needs `<cstring>`. I'm also pulling in `<stdexcept>`, probably for error reporting elsewhere in this file. A None docstring still leaves `doc` as nullptr. A docstring with an embedded NUL gets cut off at the NUL, which is fine for a C-string slot. A test should check that name and `__doc__` come through unchanged, and that a property or function without a docstring ends up with a null doc.